When I click "Da pasta..." on the NFC-e settings, the list shows only the certificates in the Certificados folder that open with the configured password. A PFX made with another password, or a damaged one, simply isn't there. If none open, I get a generic "nothing found" message. The picker should also name the files that didn't open and say whether the password was the reason, so I can tell what is wrong.

Right now `btcert1Click` saves the row and calls `funcoesfiscais::CertificadosDaStore` with CERT_SENHA. That returns a plain vector of `TDadosCertificado` holding only the opened certificates that carry a CNPJ, and the button shows the "Nenhum certificado encontrado…" message whenever that vector is empty. Any file the SSL layer fails to open is dropped without a trace. The SSL layer already keeps a list of the PFX files it could not open, each with a flag saying whether the password was refused. So I will make `CertificadosDaStore` return both the certificates and that list. I prefer this to a second call because the failures belong to the same read of the store.

In the form, the empty-case message should appear only when both lists are empty. A folder where every file was refused should open the picker so those files are named. `TfrSelecionarCertificado` needs a constructor that takes the files that did not open and shows them as rows that cannot be selected. The tooltip should say the button also reports files that don't open. For tests, I want to check that a PFX with a different password appears as not opening because of the password and cannot be picked, while the good certificate can be. A corrupt file should be reported as damaged, not as a password problem.